The recording raster device tests are split into several small cases that each build a fresh device and repeat the same setup. The texture-survival case only checks the shortest possible loss, a loss simulated with zero, and never checks a texture through a loss that actually drops frames. I want the draw-validation checks (out-of-range indices, released textures) grouped in one test. I also want one test showing that a texture created before a multi-frame loss is still drawable after the device is reset. The suite should be shorter and cover the loss path better.

Right now `RejectsIndicesPastTheVertices` and `RejectsDrawingWithAReleasedTexture` each build their own `cRecordingRasterDevice` and expect `draw` to throw a `String`. `LostDeviceDropsFramesUntilReset` calls `simulateLoss(2)`, draws and checks that `present` fails, then resets and checks that `draws()` is empty and `presentCount()` is 1. A separate `TexturesSurviveAReset` creates a 1×1 texture, calls `simulateLoss(0)`, then `getDeviceState` and `reset`, and expects one recorded draw. So texture survival is only tested on the trivial loss, never across frames that were actually dropped.

I merge the two rejection tests into one device. The index check runs first, then a texture is created, released and drawn with. This adds a useful edge case for free: a draw that throws on bad indices must leave the device usable, so that `createTexture` and the released-texture check still behave afterwards. For the loss path, I create the textured `sDrawState` before `simulateLoss(2)`, let the existing sequence run (dropped present, reset, empty `draws()`, `presentCount()` of 1), and only then draw with the texture and expect exactly one draw. I prefer this to keeping a separate zero-loss test. The existing test already drives the full loss and recovery, so adding the texture there covers the harder case and removes the duplicate setup.

The order matters in the combined loss test. The empty-draws assertion has to come before the textured draw, or the count of one would mix with frames dropped during the loss. The test should pin down two things: the texture handle stays valid after a multi-frame loss and reset, and a rejected draw does not stop later calls on the same device. No production code should need to change.